A write made straight to a store, through random access runs, strided runs or a stream, moves bytes without asking the store to plan them first. If the store would refuse the write, part of it may already have landed. Such writes should plan first and move nothing when refused, without planning twice under a view that already planned them.

Today PlannedWrite, the per-thread marker meaning "a view above already planned this write", is declared in the image view header and keeps its thread_local flag in the views code. RandomAccess::writeRuns and writeStrided clamp and write without planning anything. The stream write resizes and writes inside one recorded call with no plan. RawImage::write plans its region but never sets the marker. Once stores plan their own writes, that would make the store plan the same bytes a second time. Storage code needs the marker, and it should not have to reach up into the views header to get it. So I am moving the class into a storage header in the detail namespace and keeping the flag beside RandomAccess. The old comment says the flag must stay one state for every library on the thread, because the GPU library's staged writes plan too. I still need to check that the new header keeps it shared that way.

Each write path but the stream then plans only when PlannedWrite::active() is false. RandomAccess builds ranges from the clamped whole runs and the partial tail, skips zero-size runs, hands them to reserveWrite, and then holds a marker while it writes. RawImage's range merging moves into a shared PlanRanges so both layers gap and batch ranges the same way. The stream grows the store first, then plans the clamped count. Tests should show four things: a write whose plan is refused moves no bytes; a RawImage write plans only once; nested markers restore the outer state; a clamped tail is planned at its clamped size.